When a user starts a game from the menu before the game's resources have finished loading, the shell calls InitGame anyway, so the game's setup runs without its resources. InitGame should always find the resources loaded, and a loading indicator should show while they are still loading.

Right now EnterGame in state 15 mutes the master alpha, enables input and calls InitGame. Only after that does it load the game resources synchronously, and only when no load has started. The DoState case then moves straight to kFirstGameState. If a game loading thread is still running, nothing waits for it. InitGame can race the thread, and it always comes before the synchronous load. The fix is to order things inside EnterGame. While _gameLoadingThread is running, show the loading text and poll the same state, as state 8 does for the menu. Otherwise load the resources here, then call InitGame, and only then change state. A flag tracks whether we are waiting. That lets me skip resetting alpha and fade priority on every poll, and close the indicator once when the wait ends.

The header comment on InitGame should state the guarantee. The flow test has to allow 15 to repeat. A new test should hold LoadGameResources on its thread. It should check that InitGame sees the resources, that the indicator shows while waiting and hides in the game, and that the resources load only once.